The engine carries private copies of small text helpers: a blank-trimming routine in the outline code, and a UTF-8 decoder in the PDF string code. Each copy can drift from the others. I want one shared implementation of these helpers so trimming and decoding behave the same everywhere in the engine.

Today `OutlineState::AddFileEntries` trims the title with a file-local `TrimBlanks`. That function strips only the space character from both ends and returns an empty string when the title is all spaces. The trimmed title then goes to `AddPageEntry` when `pages == 1`, and on to the multi-page path otherwise. The PDF mark-string code has its own `DecodeUtf8` in an anonymous namespace. I'm moving both callers onto the platform text-encoding helpers. Deleting the local copies is better than keeping per-file variants, because a fix to one copy would not reach the other.

The risk is in the semantics. I still need to check whether `platform::Trim` strips only spaces or also tabs and newlines. If it strips more, outline titles that carry such characters will change. I also need to confirm it returns empty for an all-blank title, as `TrimBlanks` does. Tests for `AddFileEntries` should pin down four things: leading and trailing spaces are removed, inner spaces stay, an all-blank title gives an empty entry, and the single-page and multi-page paths both get the trimmed text.